A hive file that someone opens and saves in a text editor stops loading. The editor may add CR LF line ends or a byte-order mark. A file that is not ours, or is damaged, gets silently treated as an empty hive and then overwritten. I want edited hives to load as before, and foreign or unreadable files left untouched.

ParseHive reads the text line by line, split on LF, and checks the first line against kHeader. When that check fails it breaks out of the loop and returns an empty tree. The caller then cannot tell "empty hive" from "not a hive", and probably saves over the file on the next write, which destroys data. A file saved with CR LF also fails, because the header line keeps its trailing '\r', and so does a file starting with a UTF-8 BOM. I will skip a leading EF BB BF, strip one trailing '\r' from each line, and return nullptr on a bad header. Empty text still yields an empty hive.

The header comment needs to state that LF and CR LF line ends are both accepted. The declaration comment needs to state what null means, so callers know they must not overwrite the file. Callers of ParseHive still need a look to make sure they handle null. Tests should pin down four cases: a CR LF file with values, BOM plus header, a foreign first line giving nullptr, and empty text giving an empty, non-null root.